At shutdown the controller works out the current time itself, with raw POSIX clock calls and a manual conversion to the file-time format, before sweeping stale list caches. It should get "now" the same way the rest of the addon code does, so there is one definition of current time and less platform-specific code in the controller.

Right now `MainController::shutDown` saves settings, saves the database if `m_databaseReady` is set, and then calls `sweepListCaches`. For that last call it fills a `timespec` with `clock_gettime(CLOCK_REALTIME, ...)` and converts it with `fileTimeFromTimespec`. That is the only reason the file includes `<ctime>` and `platform/FileTime.h`. Getting the current file time is a general need, and building it by hand here means the controller could drift from how other code stamps or compares file times. The cache sweep depends on "now" matching the times stored on cache files.

I'll call `currentFileTime()` instead. It is probably declared in `addondb/Package.h`, so I include that header and drop the two includes that only this block used. Before removing `platform/FileTime.h`, I need to check that nothing else in the file still uses it. I also need to confirm that `currentFileTime()` reads the same realtime clock and gives the same resolution, because otherwise cache ages would shift. The folder fallback to "./" when `m_start.folder` is empty stays as it is. A test should pin down that the sweep at shutdown still removes expired caches and keeps fresh ones.